The solver can place two parts in overlapping free areas. This happens when a row nearly fills the sheet width and the machine length is about equal to the board side. The result is an invalid layout. It must always produce non-overlapping layouts, and bin-packing-style jobs should also be covered by the solver equivalence tests.

When a strip is placed, PlaceStrip splits the region into a piece to the right of the strip and a piece below it. RegionRightOfStrip already takes the machine length: when the run along x passes 0.95 of it, the right piece keeps the region's full height. RegionBelowStrip does not know this, so below a row it still spans the whole region width. With a 96-long row in a 100-wide region and a machine length of 100, both pieces claim the bottom-right corner. The fix is to give RegionBelowStrip the machine length too. Using the same run test, it then stops at the row's width, as it does below a column. A row that fills the width has nothing to its right, so it keeps the full width. I would rather not shrink the right piece, because that would change cutting behaviour that already depends on the machine length.

The tests that call RegionBelowStrip need the extra argument. A splitting test should check both machine lengths, 100 and 200, and a full-width row. The solver test should use the 2×78 part and the 98×42 part, which used to overlap. I also want to extend the random job generator with 100×100 bins, no kerf, machine length equal to the side, and the four classic item classes. The validity sweep and the equivalence tests should then run it across many seeds.